The factoring functions (factorise, difference_de_carres, carre_parfait, and the trinomial helpers) report failure by returning the literal text "Erreur" where a factored expression would go. Callers must string-compare against that word to tell success from failure. A failure therefore looks like an ordinary result, and nothing stops it being concatenated or displayed as if it were one. The factoring API should signal "could not factor" as a distinct outcome, not as a magic string. The command-line factoring operations must still print "Erreur" exactly as they do today, so their users see no change.

Today each factoring routine in this file keeps a file-local constant ERREUR holding "Erreur" and returns it whenever it gives up. That happens when the member is too long for LONGUEUR_MAX_TRAVAIL, when the text is not an expression, when it is a plain numeric calculation, when a term is not a square, or when the trinomial route fails. factorise then chains the attempts with checks such as resultat != ERREUR. The CarreParfait struct carries the sentinel too, as its default resultat. In the negated case of difference_de_carres, the code only wraps the result in "-(...)" after confirming it is not the sentinel, which is exactly the kind of check that is easy to forget.

The root issue is that failure and success share one type and one channel. std::optional<std::string> expresses "maybe a result" directly, and the project already uses it here: racines_des_facteurs returns an optional, and difference_de_carres currently unwraps it only to turn the failure back into ERREUR. I will make factorise, difference_de_carres and carre_parfait return std::optional<std::string>, and make CarreParfait::resultat an optional that defaults to empty. The sentinel checks become plain truth tests. Another approach would keep strings and return an empty string on failure, but an empty string is a plausible value for other text routines and just trades one magic value for another. A bool-plus-out-parameter pair, like facteur_commun uses, would make the call sites clumsier.

One subtle spot is racines_ajoutees. Today it calls contient on carre.resultat even on failure, which is harmless because the test that follows already requires carre.resultat != ERREUR. With an optional, I must guard the dereference, so it becomes carre.resultat && contient(*carre.resultat, "sqrt(") && !contient(membre, "sqrt("). The trinomial branch assigns factorise_trinome's result to the same resultat variable, so factorise_trinome and forme_canonique_trinome in the trinomial file must also return optionals, and their own ERREUR constant goes away. Anything else that calls these functions or compares to "Erreur" still needs a look across the project.

The indication contract should hold. indication is cleared at entry and only set right before a successful return, so it stays empty whenever the result is none. I will rewrite the header comments to say "none" instead of "Erreur".

The CLI registrations promise "Erreur" to their users. I will add a small helper there that maps an empty optional to "Erreur" via value_or. Then factorise, difference_de_carres, carre_parfait and factorise_trinome print what they always have. The discriminant field of factorise_trinome is still filled even when delta is negative, and that stays as it is.

For tests, the factorisation test wrapper can unwrap with value_or(""). The tables of unfactorable inputs then expect an empty string: x^2+x+1, x^2+4, first-degree binomials, numeric sums like 7-2 and 12+18, and equations like x^2-4=0. The meme_valeur_et_domaine check should run only on non-empty results. It matters to pin down that indication is empty after a failed call that follows a successful one (x^2+6x+9 then x+1), and that with trinomes off, x^2+3x+2 yields no result while 3x^2-2x+1/3 still gives a square equal in value and domain.